The frame-by-frame rendering tests check pictures whose look changes in place (faded, tinted, re-cropped), but they never check mirroring. They also miss one tricky sequence: faded pictures copied through SDL with partial-region updates, followed by a frame where our own renderer draws them mirrored. That later frame must come out complete and must not be clipped to whatever region SDL copied last. This path needs test coverage.

In frameCases there is a case that keeps a picture in one spot and changes only its look from frame to frame. The looks table covers no change, alpha 0.5 (twice), a tint of 0xFF80FF80, and a different source rectangle. flipX and flipY are never exercised, so a renderer that ignores mirroring when deciding what changed, or draws a flip wrongly, passes these tests. I'll add one entry for flipX and one for flipY to that table. The existing loop then draws each look for SPRITE, SDL_SPRITE and OPAQUE, so mirroring gets checked both on fractional positions and with the opaque sprite.

That alone won't catch the interaction I'm worried about. When two faded pictures are far apart, SDL probably copies each one separately, clipped to its own changed rectangle. That may leave the last clip rectangle set. If the next frame mirrors them and our own copy path does the drawing, a stale clip from SDL could cut our copy down to only the last rectangle. I'll add a separate case, MirroredAfterFadedCopies, with three frames of SPRITE at (300,200) and SDL_SPRITE at (900,600) over a black clear. The frames are opaque and unmirrored, then alpha 0.5, then opaque and flipX. The test should pin down that the last frame matches a full reference render, with both mirrored pictures intact. Whether the renderer itself also needs a fix, such as resetting the clip, still needs checking in the renderer code.